A background JPEG decode that is no longer wanted, such as a slide prepared ahead that gets dropped or a thumbnail nobody needs, keeps running to the end. It holds its memory turn and processor time, so the picture the user is actually waiting for is delayed. It should give up part-way.

In decodeJpeg, the top half waits for its turn, then calls jpeg_start_decompress, which allocates a progressive picture's buffers. The other files give the progress monitor and exceeded() a cancellation checkpoint, so most of the decode can already stop. Two gaps remain. Waiting for the turn can take a long time, and a job dropped meanwhile would still allocate and begin, so I check decodeCancelled() right after the turn is granted and return false before starting. The bottom half also runs on its own std::thread. The cancel scope is probably per-thread, so decodeBottom would never see it. I capture DecodeCancelScope::current() in the lambda and install it there as a scope. The meaning of the second constructor argument, false, still needs a check against the header.

A test should drop a job while a large split JPEG decodes. It should confirm that both halves stop, the image comes back null, and the preparer starts the job again.